AllpassLoopReverb and MonoAllpassLoopReverb each carry their own copy of the mapping from script argument position to field (decayTime, dry, wet). Two copies can drift apart. Both reverbs should share one mapping so that scripts keep driving the same parameters the same way on either one.

Right now both argumentField implementations use the same hand-written switch. Position 0 returns decayTime, 1 returns dry, 2 returns wet, and anything else returns null. MonoAllpassLoopReverb is probably built from the same networks, since it has the same three members, but it shares no code for this. Adding or reordering an argument means changing both switches in step. I want one static template on AllpassLoopReverb that takes any reverb with those members. It builds a small array of the three field pointers and indexes it. I could give the two classes a common base, but that would be heavier than sharing one lookup. A template does the job without changing either class's layout.

The array size uses kArgumentCount. I still need to check that this constant is 3 and that argumentCount() agrees with it. Negative positions and positions of kArgumentCount or more must return null. Tests should check, for both classes, that positions 0–2 return the addresses of decayTime, dry and wet, and that -1 and 3 return null.